Writing a record file without --force can still overwrite a file that another run creates after the existence check. The check also misses a dangling link, which the old file test does not see. Without --force, an existing name must be left untouched, and the user told so.

Right now WriteRecordFile checks FileExists(path) and then opens a TextWriter and commits, and that commit renames the finished temporary file over the target. FileExists only sees regular files or links to them, so a dangling link passes the check. And anything that appears between the check and the rename gets replaced quietly. So the check and the publish have to agree on what "already exists" means, and the publish itself has to refuse a taken name.

I will keep an early PathEntryExists check so the common case fails fast with nothing written. Then I open the writer with Publish::NoReplace unless force is set, and rely on Commit returning false when the name was taken meanwhile. Both paths share one lambda for the message so the text stays the same. When the write throws, I still Abandon. A test should use a dangling link, and a name that appears after Open, and expect false with the original left intact.